The UTF-8 decoding used by our `MultiByteToWideChar` shim is a private helper inside that one source file. Other parts of the project now need exactly the same decoding rules, and the only ways to get them today are to copy the code or to call the shim. I want a single shared decoder that the shim and any other caller use, so they cannot drift apart. Conversions must behave exactly as before: ill-formed input becomes U+FFFD, broken sequences are consumed as maximal subparts, and surrogates, overlongs and code points above U+10FFFF are rejected.

Right now `DecodeUtf8` lives in the anonymous namespace of the shim file. It takes a byte pointer, a remaining length and an out-parameter for the bytes consumed. It sets that count to 1, returns ASCII bytes unchanged, and uses the lead byte to pick a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). For a broken sequence it returns U+FFFD after consuming only the bytes that were valid so far. `MultiByteToWideChar` is its only caller. It loops over the input and splits each code point into one or two UTF-16 units.

The problem is scope, not behaviour. Anything else that has to turn UTF-8 into code points has to repeat these rules, and the edge cases are easy to get subtly wrong. It is the same pattern as the facade hash identifiers, which were local constants in one file while a benchmark hard-coded 1012. Shared, named definitions fix that class of mismatch.

I will move the decoder into a header under `platform`, `Utf8.h`, as `vrd::DecodeUtf8Sequence`, keeping the same signature and semantics, and call it from the shim. I considered keeping the local copy and adding a public one next to it, but then there would be two decoders again. I also considered making other code call `MultiByteToWideChar` directly. That would push callers through a Windows-shaped API with code pages, flags and buffer sizing just to decode a code point, so a small standalone function is better. The call site still sets `taken` to 1 before the call, and the function guarantees at least 1 anyway, so the loop cannot stall. While editing this file I will also reflow two long statements, the sharing check in `CreateFileA` and the length computation in `MultiByteToWideChar`, to the wider line length. That is formatting only and does not change any condition.

The edge cases must survive the move unchanged. A sequence truncated by the end of the length returns U+FFFD and consumes only the valid prefix. A lone continuation byte, C0, C1 and F5 through FF each consume one byte. ED followed by A0 or higher is rejected at the second byte. F4 followed by 90 or higher is rejected the same way. The length passed in is `n - i`, so the decoder never reads past the caller's count. That also holds when the count is `strlen + 1` and the terminator is inside the range.

Tests for the shared function should pin down the code point and the consumed count for each case: ASCII, a valid two-, three- and four-byte sequence, the E0, ED, F0 and F4 boundaries on both sides, truncation at every position, and invalid lead bytes. A round-trip through `MultiByteToWideChar` with a supplementary character should still produce a surrogate pair. A mixed valid and invalid string should give the same number of units as before. I still need to check which other files should switch to the new header instead of keeping their own decoding.